The setup wizard object currently exposes every piece of page and button-bar state (the destination path, folder name, licence text, summary memo, shortcut lists, Back/Next/Install flags, finish choice, progress) as loose public members scattered among its handlers. Any view or front end can overwrite anything, and it is hard to see what a view may change versus only display. I want that state grouped into one unit that views read as a whole. Views should get explicit ways to change the few user choices, while the install engine, front ends and tests can still set state directly. Page-by-page behaviour must stay exactly as it is.

Right now TNolvo carries its control state as public fields: Label1, CreateFolder, Label2, Memo3, Memo4, DK, SM, CheckBox1, CheckBox2, MinSelected, BackEnabled, NextEnabled, InstallVisible, Finish and the progress fields. The three ShortcutFolder fields sit further down, between the handlers and OnChanged. The handlers write these fields directly. So do the console front end (ApplyShortcutChoices, DriveUnattended) and the tests. Nothing separates what a view renders from what the wizard's own logic owns, and a renderer could flip BackEnabled as easily as a checkbox.

I'll gather all of it, including the shortcut-folder copies, into a plain WizardControls struct held as controls_. TNolvo gets a const Controls() for rendering and a mutable Edit() for the engine, which reports progress through it, and for front ends and tests that set choices wholesale. I considered a getter and setter per field. With this many fields, and views wanting the whole picture at once, that would mostly add noise. A struct keeps the field names unchanged, so callers only change w.X to w.Controls().X or w.Edit().X. For the real user interactions I'll add narrow setters: SetFolderStartMenu, SetFolderDesktop, SetMinimum, and SetShortcutChecked(desktop, row, checked). SetShortcutChecked picks DK or SM and ignores a row at or past the list size, so a stale view index can't write out of bounds. The inline setters only assign, as the fields did before, and they don't call Notify.

While touching nextClick and backClick, I'll pull out the duplicated bits. Both call SetPage, then set Back and Next enabled and hide Install. That becomes StepTo. Both also have the licence branch: if LicenceShown, Next is disabled so Accept or Decline moves on; otherwise jump to a given page. That becomes StayOnLicenceOrGoTo, with kPageDestination going forward and kPageWelcome going back. The order inside StepTo matters. SetPage runs PageChanged, which sets BackEnabled to page_ != kPageWelcome and notifies. StepTo then forces BackEnabled true afterwards. The existing test relies on that: after Back lands on the welcome page, Back stays enabled and a further Back does nothing. I must keep SetPage first and the flag assignments after it, and not fold the flags into PageChanged.

All other handlers keep their logic and simply go through controls_. That covers SelectFinish's disabled/hidden guards, RebuildSummary's memo lines (including the existing "Start Meuu" text, which I'm not touching here), ApplyPreset's licence branch, FormShow's loading of license.txt, and installClick copying CreateFolder, CheckBox1 and CheckBox2 into the shortcut-folder fields. RebootSelected and LaunchSelected read controls_.Finish.Selected.

Outside this file, the header has to declare the struct, the accessors, the setters and the two private helpers. The console front end switches to Edit() for DK, SM, CheckBox1, CheckBox2 and MinSelected, and to Controls() for reading Memo3. The wizard tests read through Controls(). Anything else that touched the old members, such as the engine's progress updates and any GUI view, probably needs the same treatment, and I still need to check it. The test helpers are also moving to a testing namespace, so the test includes follow that.

For tests, the existing full-flow and skip tests should pass unchanged apart from access syntax. That pins down that StepTo and StayOnLicenceOrGoTo preserve behaviour: the licence page disables Next when text is present, it is skipped when absent, and Back remains enabled on the welcome page. I'd add a case for SetShortcutChecked that toggles a valid row in each list and checks that an out-of-range row leaves both lists untouched. I'd also add a check that SetMinimum and the folder setters land in Controls().